TreeRow holds several raw pointers: to its parent, to a parameter, to a description branch and to an invisible node. Nothing states who owns them, so a reader can't tell whether the row should delete them or only refer to them. The ownership should be documented at the point of declaration so no one frees them twice or leaks them.

TreeRow keeps raw pointers: parent_, parameter_, branch_ and node_. The declarations carry no hint of ownership. A row does not own any of these objects. The parent row owns its child rows. Parameters live in the document's catalogue, description branches in the document's tree, and invisible elements in the document. Someone later editing TreeRows or adding a destructor could easily take these for owned pointers. I want each declaration to say which object owns it and that the row does not.

I am choosing short trailing comments over converting to smart pointers. Ownership really lives elsewhere, so a unique_ptr would be wrong. Pushing these through shared_ptr would mean reworking the model classes. The parameter list elsewhere, parameters_ guarded by ownsParameters_, gets the same kind of note. Its ownership is conditional and just as easy to misread. Nothing changes in behaviour, so there is nothing new for a test to check.